A poll cycle currently runs to completion inside the timer tick or the Update button. While it runs, window events and any message box are served only from nested waits inside the cycle. That tangles the cycle with whatever the user opens, and it lets a tick arrive in the middle of a cycle.

The poll timer should start a cycle and carry on. The cycle reports back when it is over, and the usual follow-up steps run then. The timer should also keep a record of why the last cycle could not poll, so the window can show it.

Right now PollTimer::runTimedCycle calls runCycle() synchronously. It stamps the start time, runs the whole cycle, then records the end time and duration and emits cycleEnded. Tick follows this with afterCycle, the tick reset, the timer restart and cycleFinished. UpdateNow clears UpdateInProgress as soon as runTimedCycle returns. All of this assumes the cycle has finished by the time the call returns. PollCycle is being reworked so that LogRoutine starts the exchanges and returns, so that assumption breaks.

I'll change runCycle so it takes an `ended` callback. runTimedCycle wraps the end bookkeeping into that callback and hands it on to the cycle. If no cycle is wired up, the callback runs at once. The tick path and the update path each pass their own continuation. For ticks, endTickCycle runs afterCycle, resets the count, restarts the timer, emits cycleFinished and re-enables the grid. For the button, endUpdateNow does its part. A tick below the cycle threshold goes straight to a shared endUpdate. Closing the program mid-cycle must still leave the timer stopped and the grid disabled. afterCycle runs under NoNestedWaits, so the trending feed cannot reopen a nested loop.

CycleTimes gets a lastFailure string. A cycleFailure hook fills it when the cycle ends, and Monitor wires that hook to PollCycle::lastFailure. A cycleRunning() accessor exposes m_times.running so other code can ask whether a cycle is under way. When the device list is empty, `ended` may run before LogRoutine returns, and the continuation has to cope with that. Tests should check three things. A tick during a running cycle is ignored. The times are stamped when the cycle actually ends. Readings taken early but processed late are filed at the time they were read.